The bus is meant to own the NAND controller's register block at 0x4E000000 and decode NFCMD, NFADDR, NFDATA and NFSTAT reads and writes itself. Today the register offsets inside that block have no named definition that the bus code can share. Without names, the decode has to use bare numbers that can drift from the chip model.

The NAND header currently defines the ECC table, calculateNandEcc256 and the NandFlash chip model, but nothing for the controller registers. The bus is gaining per-device register handlers, readNandRegister and writeNandRegister, which switch on the offset within the 0x4E block. Those handlers need names for NFCONF, NFCMD, NFADDR, NFDATA, NFSTAT and NFECC at 0x00 through 0x14 in steps of four. I am putting them in a small nand_reg namespace beside the chip model rather than in the bus header, because that matches the uart_reg, irq_reg and eint_reg namespaces the other handlers already use. It also keeps the register layout with the device it describes.

Only offsets are defined here. The handlers mask the address with 0x00FFFFFF before switching on these values. NFCONF and NFECC fall through to plain register storage, since no hardware ECC is modelled. A test should show that NFSTAT reads as ready, and that an NFCMD or NFADDR write reaches writeCommand or writeAddress. It should also show that an NFDATA read returns readByte masked to 8 bits, and that an NFDATA write is ignored.